The PostgreSQL history backend and the XML report reader each resolve their optional client library at runtime using the same code. Both files carry their own copy of a small bind template and the same load, check and report sequence, and only the human-readable library description differs between them. This duplication makes every fix or wording change a two-place edit and invites drift in the error messages users see when a library is absent or incomplete. The loading and symbol-binding logic should live in one shared place. The diagnostics users get today should stay as they are.

Today the Loaded constructor in this file calls Rt::Platform::loadLibrary with kLibraryName. If that fails, it writes "the PostgreSQL client library <name> cannot be loaded: <reason>" into problem and returns. Otherwise it runs a file-local bind template for each PQ symbol. That template reinterpret_casts the result of findSymbol into the function pointer and records only the first name that is not found. If any symbol is missing, problem becomes "... lacks <name>". Otherwise ok is set, and the library is intentionally never unloaded. The XML reader's Loaded does exactly the same thing with "the XML parser" as its description. That duplication is the whole motivation.

I want a small helper in env, LibraryBinding. It is constructed with the library name and a description, offers a templated bind(name, functionRef), and offers complete(problem), which returns whether everything resolved. I prefer this to hoisting just the bind template into Platform. Hoisting only the template would still leave each caller repeating the load-failure branch, the missing-symbol message and the string concatenation, and those strings are exactly where drift would happen. Passing the description rather than a whole prefix keeps the message shape in one place.

Some details need care. bind has to be harmless when the load itself failed: it should skip the lookup and leave the pointers null rather than call findSymbol on a null handle. The old code returned early and did exactly that. complete must then report the load error, not a missing symbol. Only the first missing name should be reported, matching the old behaviour. The helper's destructor must not unload the library, because the bound pointers outlive the constructor; the old comment about staying loaded for the life of the process has to become a property of the helper. Here ok comes only from complete, so if the load failed, or any symbol is missing, ok stays false and problem must carry the message. Callers that check ok and problem should see no difference.

Both this file and the XML reader switch their include from env/Platform.h to env/LibraryBinding.h. LibraryBinding itself needs to be added to the build; that still needs checking. A test should pin down three cases: the exact problem text when the library name cannot be loaded, the text naming the first absent symbol when a real library lacks a made-up name, and ok being true with non-null pointers on success.